When the pitch-bend range changes, or a new sound source is installed, the processor announces the range as registered parameter 0 on channel 1. The announcement is built from hand-written raw bytes and magic controller numbers, and put straight into the block with no clear ordering against the host's own events. The announcement should come after whatever the host sent for the block's first sample. Writing it on the audio thread should not need fresh memory. This matters because a sound source has to see the range reliably, in a well-defined place in the stream.

Today announceBendRange returns early when lastBendRange already holds the current range. Otherwise it builds a four-by-three table of raw status bytes: 0xb0 with controllers 100, 101, 6 and 38. The data-entry value is range masked to 0x7f. Each message goes in with midi.addEvent at sample 0. Nothing in that code states where these land relative to host events at sample 0. The byte literals hide both the channel and the meaning of each controller. The MidiBuffer also grows on demand when the messages are added, on the audio thread.

The header already pulls in MidiInputRouter, and the engine's output is written through a MidiOutputWriter. So I'd route the announcement through that writer rather than keep the hand-rolled bytes. I'd give the class its own bendRangeOutput, sized by bendRangeOutputBytes at 64, which is ample for four controller messages. I'd also add a scratch buffer, bendRangeMergeScratch. The constructor reserves the scratch at ChordEngine::outputBufferBytes plus the announcement's bytes, next to the other ensureSize calls, so a merge into a busy block should probably not allocate. Each call clears the writer and writes the four controllers on bendRangeChannel. It then merges into the block through mergeInto, which I expect to place the messages after existing events at the same sample. I still need to confirm that ordering in the writer.

Named constants in the anonymous namespace make channel 1 and the RPN/data-entry numbers readable. The old code masked range with 0x7f. I need to check whether the writer's controller call clamps or masks out-of-range values, or else keep range bounded upstream. A test should feed a block with host events at sample 0 and trigger an announcement. It should assert that the four controllers follow those events, in order: 100, 101, 6 carrying the range, then 38. It should also assert that an unchanged range emits nothing.